The program text view marks the joint between a line's held part and its comment, or the end of an input, at a position worked out from how the writer composes the line. Lines read from a file are now written back exactly as they stood, so that mark can land in the wrong place. Lines still holding their file text should show no such mark.

showProgram walks the lines next to the rows from programLines. For a HeldAndComment rule it records held.size() in m_gapAt, and for InputUndoubled it records the size of partfile::writtenInput(held). Both offsets assume the row text is what composeLine builds. That stopped being true for read lines: programLines now takes writtenText whenever a line still has its written bytes, so the row shows the file's own spacing and quoting, and the composed offset may point into the middle of anything. I could try to find the joint inside the original text, but the reader's split does not map back to columns reliably. Treating such a line as WriteRule::None is simpler and right: there is no writer's joint to show.

The FileCall lookup in m_calledFiles does not depend on the rule, so it is unaffected. Probably an edit clears written, and the mark then comes back at the composed offset. A test should open a file whose comment line is spaced unusually and check that it has no gap mark, then edit that line and check the mark appears at held.size().